When the game is installed system-wide (binary in a bin folder, data in ../share/pebblewick), it tries to put its log beside the executable and read its files from there. It should log and work from a user-writable working folder instead. A plain built copy should behave as before.

Today main starts the logger straight after ParametersUnitStart. The logger's default name is ProgramDir plus the program name, cut at its first dot, with ".log" appended. For an installed copy that folder is a system bin directory the user cannot write to, so the log ends up off. The game also has no working folder of its own to read and write files in. The working folder has to be known before LoggerUnitStart runs, because the logger now falls back to LogWorkingFolder when the program folder is an install or is not writable. So I call ChooseWorkingFolder(InstalledDataFolder()) first and set LogWorkingFolder. Then I start the logger, and only after that call EnterWorkingFolder. Entering after the log opens means any problem with the switch can still be logged.

Entering the folder changes what relative paths mean. A -testmap pack given on the command line must therefore be resolved against the start directory, which is what StartPath does. Level pack loading and listing also go through the folder helpers. The logger test should pin down four cases: a built copy logs beside the program; an installed copy logs into the working folder; a missing program folder falls back to the working folder; with nothing writable, logging is off.